The message-box and popup-menu question paths each carry their own copy of the same answer-delivery logic. That logic makes sure an answer is sent only once, whether it comes from a click or from the question's widget being destroyed. It decrements the asking count for the question's thread and reapplies that thread's window state, unless the screen is dying. It then sends an Answer event to the sink. Because the two copies are identical, they can drift apart, and any future question kind would need a third copy. The goal is for all questions to share a single definition of this behaviour, with no visible change for users.

Right now AskMessage and AskPopup each build a lambda inline. The lambda captures a shared "answered" flag, the thread, the question id and the sink. The first time it is called it sets the flag. If dying_ is false, it decrements asking_[thread] and calls ApplyThread. Finally it delivers an InputEvent of Kind::Answer to the sink. The two lambdas differ only in their parameter type. The message one takes an unsigned button mask and casts it to int. The popup one takes an int item. Everything else is duplicated, and that is why the guards could diverge.

I'll move this into a Screen member, Answerer(thread, questionId, sink). It returns a std::function<void(int)> that owns a fresh shared flag. I'm choosing a member that returns a callable over a member that delivers directly, because the caller needs an object it can copy into more than one connect: a button-click handler and a destroyed handler both have to share the same once-only flag. A plain function taking the flag as a parameter would push that bookkeeping back onto every caller, and that bookkeeping is what I'm trying to remove. The header needs <functional> and the declaration.

Unifying on int means the message-box path now does the cast at the call site. The buttonClicked handler passes 0 when the button is missing from the answers map. Otherwise it passes the mask cast to int. That is the same value the old lambda produced after its own cast. I'll keep the note that 0 means "take the default button" next to the Answerer call. The destroyed handler still calls answer(0). The popup path keeps passing the item index unchanged. The ++asking_ and ApplyThread at the start of each Ask function stay where they are. Only the matching decrement moves into the shared code.

The edge cases are the ones the flag already handles. A click followed by widget destruction must deliver exactly one Answer and decrement asking_ exactly once. Destruction while dying_ is set must skip the thread bookkeeping but still deliver. Each call to Answerer must create its own flag, so that two questions open at once don't suppress each other. A test should cover these cases: one answer per question, the correct answer value for a button click and for a popup item, 0 on destruction, and asking_ returning to its previous count.